The folder walker is heavier than it needs to be. It has a one-use helper for turning a path into bytes, and a hand-written sort comparator that restates the byte order QByteArray already uses. It also has an explicit loop that only stops at the first refusal. I want it trimmed to the plain form while behaving exactly as now: entries still visited in unsigned byte order of their names, subfolders still entered in place, and the walk still stopping as soon as a visit or a nested walk says no.

Today walkFolder collects each entry's name, converted through a small bytesOf helper, together with whether it is a real folder (never through a link). It reports an iteration error through failure. It then sorts the list with a lambda that compares the names as std::string_view, and loops over it. On each entry it recurses or calls visit, and returns false on the first refusal. The helper has a single caller. The comparator exists only to get an unsigned byte order, which QByteArray's own operator< already gives, as the comment beside it says. The loop is an all-or-stop pattern in longhand.

So I inline the conversion at its one use and drop the string_view include. I sort the pairs with the default ordering, which compares the QByteArray first. Names are unique within one folder, so the bool is never consulted. I express the traversal as std::all_of over the sorted entries. It stops at the first false just as the loop did and goes through the entries in sequence, so recursion and visits keep their order. The error report still happens before sorting, and a partial listing is still walked. I am keeping the same recursion rather than switching to recursive_directory_iterator. That iterator would lose the per-folder sorting and the per-folder failure reporting.

A test should pin down the visit order for names that differ in case, and for names with bytes above 0x7F, which must sort after ASCII. It should also check that nested folders are entered at their sorted position, that a visit returning false ends the whole walk including the parent levels, and that a folder failing midway is still reported and its gathered entries still visited.